When the wall canvas (LED width, height or splice mode) goes back to its persisted value before the parameter file has been written, the scaler never gets the change. This happens with a factory reset while the scaler still runs another canvas, or with an LED-size edit undone soon after. The scaler keeps running the newer canvas and the output is never blanked or handed over. A change and its undo should both reach the chip. Canvas decisions should be judged against what the scaler actually runs, not against the persisted copy, and the UI tests should cover this.

Today the test helpers `preset` and `preset_bytes` put a value into the image and the shadow together. That makes it look as if it was persisted long ago. The UI and the apply pass treat the shadow as "what the scaler runs". `ledset::on_Button_apply1_clicked` compares the new width and height with the shadow to decide whether this is a new size. `factory::factory_reset` compares the canvas words with the shadow before it calls `fpga_link::start_led_handshake_locked()`. The apply pass also diffs the image against the shadow.

The shadow is the persisted image, and the file write waits while a change is pending. So it can lag behind the scaler. Say the scaler already runs 2048 wide and the file still says 4096. Setting 4096 again then looks like "no change" against the shadow. No handshake is started, window 0 is not re-laid out, and the wall stays at 2048. Brightness shows the same thing from the remote side: 50 to 60 and back to 50 before the file write, and the undo never reaches the register.

I could try to force the file write after every apply so the shadow keeps up. But that breaks the point of deferring writes, and it still races with back-to-back tool frames. Instead I'm adding a separate copy in the store that the apply pass refreshes with a memcpy of the image after each pass. The apply pass, ledset and factory reset all compare against it. The shadow keeps its one job: mirroring the file.

In this test file, `preset` and `preset_bytes` must also write the applied copy. Otherwise every test that presets a value would see the image differ from the applied copy. It would then take spurious handshakes or re-layouts. The helpers' comments should say the values are applied as well as persisted. Tests that put the applied copy out of step with the shadow do so explicitly under `c331_lock`.

I'm adding two tests. The first presets bytes 0x000–0x1000 to 0x11 everywhere. It then writes the factory canvas words (`ram_led_width`, `ram_led_height`, `ram_splice_mode`) from `ConfigEngine::default_para_ramlist + 2` into the shadow only. After that it runs the factory reset through the advanced options with the FPGA in run state 3 and confirms the dialog. With the shadow comparison, the reset would see no canvas change. The test expects `g_set_led_para` to be 1. The second test presets 4096×2048, then moves only the image and applied width to 2048. It enters 4096 in the LED set page and applies. It expects `g_set_led_para` to be 1 and window 0's `WIN_WIDTH` to be 4096.

Both tests clear `g_set_led_para` as the FPGA thread would once it has blanked. They restore run state 0; the factory test clears `scaler_req::edid_request`, and the LED test runs a pass and presets 4096×2048 again, so later tests start clean. The existing LED-size test should get the same tail, so it no longer leaves the FPGA in run state 3. Other suites probably need matching updates: the remote FPGA test that wrote the shadow to mean "applied", and an apply-pass test showing a change and undo both reach the chip while the shadow stays at the persisted value.